When an existing record is opened for change (or copy), the "Цена база" field in the edit form comes up empty. It should show the price that the record's operation has in the price list, so the user can compare it against the record's own price.

Right now changeRecord zeroes Form11->basePrice and clears Edit8. So the base price is never filled in for an existing record, even though the record's own price goes into Edit7 and the total goes into Edit9. The function already opens the oper dataset, filtered by id to Form11->operId, to read the operation. That is the natural place to read the operation's "cena" and fill basePrice and Edit8, rather than running a separate lookup. I'll read it while the filter is still active, before setFiltered(false) and close(). If the filter finds nothing (for example, an operation that has since been removed), I fall back to 0 so no stale value is left behind. Edit8 uses trimmedNumber, the same as the other price fields.

A test should open a change on a known record and check that Edit8 equals the operation's price taken straight from the database. Since the dataset's "cena" probably comes from the norm table, that means querying accounts_dep.norm by o_id. The expected value needs formatting with a decimal comma, to match how trimmedNumber appears to render numbers. The copy path goes through the same code, so it gets the base price too.